An alert can carry more than one block of text, for example a description and separate instructions, but today it holds only a single string, so the extra parts are dropped or have to be glued together before display. The alert window should show every text block of an alert, while keeping the current behaviour: readable from the top, read-only and selectable.

Today the alert value that showAlertWindow receives takes its body as one string in its last position: the test builds it directly from manyLines("Hot & <dry>") or manyLines("Gusts"). I am turning that field into a collection of text blocks, probably a vector of strings, so the data model no longer forces separate parts into one string. Joining them in the data source would lose the boundaries the window needs to lay them out as distinct sections. Aggregate initialisation makes the test change small: each existing call wraps its text in braces to become a one-element collection, and the "Storm" call wraps onto a second line for width. The assertions stay as they are.

The rest of the work is elsewhere. The window code has to iterate the blocks, and whatever fills alerts has to produce the list. That includes the parser and any formatting or comparison helpers, which still need a look. Edge cases: an empty list, and empty strings inside it, should add no blank section. Markup-like characters such as "&" and "<dry>" must still show literally in every block. Beyond the existing checks that labels are selectable and that scrolling resets to the top, a test with two blocks should confirm both appear.